Removing cadets from the class sheet gives no word of who was removed. When Undo brings them back in a sorted view, they do not go to their sorted places, and the cursor is not put on them. Users should be told which cadets were removed, and after Undo they should find them back in place with the cursor on the first one.

Today RemoveRowsCommand::undo writes each removed cadet back through WriteRows, one row at a time. The model only sends its usual row signals. The sorting proxy does not sort rows as they arrive, so restored cadets can land out of order, and the window never learns that a removal was undone. I want the model to own the undo: a PutBack method that takes the ascending rows and the cadet texts, writes them back, and then emits one CadetsPutBack signal carrying the rows. The window can then resort the proxy once, map each row to its shown position, and put the cursor on the topmost of them in the column the cursor was already in, or in the name column if there was no current cell. Putting this in the command instead would leave the view with no signal to react to.

The remove action also needs to show a status message. It should name the first few removed cadets and then say how many more, show "(no name)" for a blank name, and use a separate message when nothing is selected. This probably requires RemoveCadets to return the removed names.

A test should sort by name, remove one cadet and then two, and check the names left and the exact status text. After Undo it should check the full sorted order and that the cursor sits on the first restored row in the original column. The test helper for shown names has to skip the new-row placeholder by its role instead of assuming it is the last row.